The score percentage is cut down to the whole number below, so two right out of three shows as 66% and 199 right out of 200 shows as 99%. Anyone reading the chapter statistics expects ordinary rounding. They should see 67%, and an exact half such as 12.5 or 37.5 should round up. The result must stay exact with integer counts, as far up as INT_MAX on both sides. It must not slip back into the floating-point errors that once turned a perfect score into 99. Zero answers must still give 0 without dividing.

Today ScorePercent takes the correct and incorrect counts as std::int64_t and returns a whole percentage by truncating. Its test, WholeNumbersTruncatedWithoutFloatingPointLoss, pins this down: {2, 1} gives 66, {199, 1} gives 99 and {1, 199} gives 0. The chapter statistics window passes the same number to several places: the "From All Questions Answered" line of the report text, txtXX and txtDScoreAll. So with two correct and one incorrect, all of them say 66. The user wants rounding to the nearest whole number, with halves going up.

Truncation is the whole cause. The first row of cases records why the code avoids floating point: for 97, 161, 167 and 193 all correct, a floating-point percentage came out as 99. I don't want to fix rounding by switching to something like std::lround(100.0 * c / total), because that brings that kind of error back. I'll keep it in integers. With total = correct + incorrect, round-half-up is (200 * correct + total) / (2 * total). That is 100·c/total + 1/2, floored, with the half made exact by doubling. Because the counts are int64, 200 * INT_MAX and 2 * (INT_MAX + INT_MAX) are nowhere near overflow. Both inputs are counts, so both are non-negative and plain integer division is a floor. The guard for a total of zero stays as it is, returning 0 before any division.

I'll rename the test to WholeNumbersRoundedHalfUpWithoutFloatingPoint and have the table cover each boundary. The all-correct cases stay at 100. {9, 3} stays 75 and {5, 1} stays 83 (83.3). {2, 1} becomes 67 and {1, 2} gives 33, so rounding works in both directions. {1, 7} is 12.5 and {3, 5} is 37.5; they must give 13 and 38 to show that halves go up. Near zero, {1, 199} is exactly 0.5 and becomes 1, while {1, 201} is just under half and stays 0. Near the top, {199, 1} is 99.5 and becomes 100, {399, 1} is 99.75 and also gives 100, and {397, 3} is 99.25 and stays 99. {INT_MAX, INT_MAX} must still give 50, and {INT_MAX, 1} must give 100 without overflow.

One consequence should be said out loud: a score of 100% no longer guarantees every answer was right. 199 out of 200 now shows 100. The tests accept this, and it is what rounding means. Anything that treats "100" as a perfect run would need a look, though the tests in this file don't depend on that.

The chapter statistics expectations then have to follow. In ChapterTextCountsListLevelsAndLight, two correct out of three answered changes from 66 to 67 in the report text, in txtXX and in txtDScoreAll. The whole-bank text in WholeBankTextKeepsTheChapterCountAndSumsTheTime has three answered, and its line changes to "67%" too. NothingAnsweredIsBlueWithoutScoreLineAndKeepsTheLa… checks that txtDScoreAll keeps the previous chapter's value when nothing is answered, so that kept value is now "67". txtXX still reads "0" there, because the zero-total guard is unchanged. The lights in these tests, red_glass.png and blue_glass.png, are not expected to move. I'll keep those expectations as they are and let the tests confirm it.

The tests need to pin down the exact half cases in both directions, the points just below a half, the top end where 99.5 becomes 100, the INT_MAX extremes, the zero-total case, and the 67 that now flows through every field in the statistics window.